When a run ends and the player is asked for a name for the board, the name field is drawn as a separate band across the middle of the screen. That band covers the game-over text and the board standing. The game-over screen has to show the run, the personal best, what the board said about the run and the name prompt together, without overlap, so the player can read all of it while typing.

Right now `compose` builds a `FrameInfo` with a single `standing` C string, or null when `app.board.standing` is empty. Once `compose_frame` has returned, it calls `draw_name_field` on top of the finished canvas when the name field is open. `draw_game_over` places its lines at fixed offsets from H/2. The name field darkens its own band, H/2 − 3·gh to H/2 + 4·gh, and centres its title, text and help inside it. The two drawings know nothing of each other, so the field buries the standing line and the meters line.

I want one layout to own the whole screen. `compose` will hand over the standing lines, the prompt flag and the typed text as one `GameOverBoard`, and draw_game_over will place everything through the shared layout. I will drop the separate `draw_name_field` call. I'd rather not shift the field's band around the existing texts, because that keeps two pieces of code guessing at each other's geometry. The pointer in `FrameInfo` is null when there are no lines and no prompt, so the plain screen stays as it is. `app.board.standing` probably becomes a list of lines, and that needs checking. A test should pin down that the prompt band does not overlap any placed text, and that several board lines all fit at small canvas sizes.